The local backend reads request bodies in full whatever their size. When it refuses a request, it still reads and throws away the rest of the body so the connection stays usable. So a very large JSON body, a long path, or an upload sent with a bad token or wrong project key keeps a worker busy until every byte arrives. A stalled upload can also hold up stopping the server. I want these requests refused before the body is read: 413 for oversized JSON, 414 for overlong paths. The client should still get the reply, and stopping should never wait on a slow upload.

Today `drain` hands the library's content reader a callback that accepts every chunk, so a refusal costs as much as the body is long. `drop_connection` is the other tool. It shuts the socket outright, and the client never sees the reply. There is nothing in between: no size ceiling for JSON bodies, no path length check, and no way to refuse on a bad token before the body is consumed. `stop()` has no way to tell readers to give up either.

I'm adding two limits to this internal header. `kMaxJsonBody` is 1 MiB and `kMaxPath` is 2048. I'm also adding `close_after_reply`, which ends the connection only once the refusal is written. The remaining body is never read, and the client still sees the 413. `drain` keeps its name and contract but stops after `kMaxJsonBody` bytes and closes after the reply instead. `refuse_early` gathers the pre-body checks: path length, project key, declared body size, and a bad token when a body is coming. The token wording differs between storage and the REST layer, so `refuse_storage_token` and `refuse_rest_token` keep each service's own messages.

For uploads I want to read from the socket directly, with a stall guard and a stop switch. `upload_socket` returns -1 over TLS, and that case probably has to fall back to the library's reader. `body_limits` hands out the limits with a pointer to the new `stopping` atomic. `stop()` sets that atomic and calls `shut_connections`, so no read is left waiting. `connection_fd` finds the socket for a request.

Edge cases in `drain`: chunked uploads have no declared length, and a Content-Length that doesn't parse or exceeds the limit should close without reading. The route setup, `stop()`, and the upload handler all still need wiring, and I should check them. Tests should cover these cases:
- A JSON body just over 1 MiB gets 413 and the connection closes.
- A path over 2048 characters gets 414.
- A bad token with a large body is answered without waiting for the body.
- `stop()` returns promptly while an upload is stalled mid-body.